dr58ctl takes a reply as finished as soon as "OK\r\n" appears anywhere in it. That includes a value that merely ends in OK, such as "LOOK\r\n". A command can then be judged successful on a partial or wrong reply. dr58ctl should accept the closing OK only as a line of its own. The window keeps its current lenient behaviour.

Today ReplyParser::isComplete just checks reply.contains("OK\r\n"). collectRest calls it on the whole buffer on every loop pass, both the window and dr58ctl's AtSession::exchange go through ReplyWait::collect, and so both share that loose rule. I add a rule parameter, defaulting to the old "anywhere" behaviour so the window doesn't change, and have AtSession pass the own-line rule. Under that rule OK counts only at the very start of the reply or right after "\r\n". A bare "\r" before it doesn't count.

While I'm in there, I let callers pass how many bytes were already searched. The search then restarts marker.size()-1 bytes back, so a marker straddling two reads is still found without rescanning the whole buffer. I need to check that at least one waitForReadyRead happens before searched is set.

collect should also clear the buffer even when the port is closed, so an old reply isn't judged again. Tests should cover both rules on each row and every split point. The fuzzer should check that a reply complete under own-line is also complete under anywhere.